On Windows, a request that waits for the device, especially for its bootloader during a control firmware update, fails after 10 seconds. That can happen while Windows is still setting up the driver, or because no usable driver is bound to the bootloader. The user gets a timeout and no hint of what to do. Waits should last longer while a driver is being set up, and pause while the user binds one, with a status line saying what to bind. Separately, a version text that arrives cut short is read as if it were whole, so an update could decide on a version the device does not have.

Today a request for a guise that is Detached calls waitForSlot, which waits on the slot's attachEvent for kAttachWaitSeconds and turns a timeout into an error. startApplicationIfComplete has its own loop that polls for either guise until kAttachWaitMs (10000) passes. Neither wait knows why the device has not attached. On Windows the usual reason after a mode switch is the driver. Windows may still be installing one for the new product ID, or nothing usable is bound to the bootloader's nodes. In the first case 10 s is often too short. In the second, no amount of waiting helps unless the user acts.

Raising the constant would be the easy fix, but it would make a device that is really gone hang for minutes, and it still tells the user nothing. So I am moving the wait into a shared piece in usb/attach_wait.h. The slot's awaitAttach fills in the event, state, vendor and product IDs and guise, and the wait grows only while there are signs that Windows is setting up a driver. startApplicationIfComplete uses the same growing limit through GrowingWait, checking both product IDs each round, so both waits follow one rule. The old constant goes away. Pausing is stricter. Only after prepareForBootloader does a bootloader wait pause, up to 10 minutes, while the bootloader is present without a usable driver. Run-mode waits never pause, and on Linux or the emulated device nothing changes. prepareForBootloader also warns up front when the WinUSB host sees no sign of a bootloader driver, because the update is about to switch modes.

The session cannot know about the UI, so I give it a Notice callback that takes one line of status text. It runs on the requesting thread, inside the wait, with no lock held, and it must not call back into the session. An empty Notice means silence. Because a caller could set the notice and then throw, I add ScopedNotice, which clears it on scope exit. Internally, notice() returns a pointer that is never null, so the wait code can test for emptiness without special cases. For the text to be refreshed while a request is blocked, the wait must wake whenever the notes about unusable devices change. The auto-reset attachEvent therefore also gets signalled on those changes, and its comment has to say so. The waiter has to tell that wake from a real attach by looking at the slot state.

The second problem is reading texts. readInfoString and readMemoryString accept a short reply and return a shorter string, which is fine for display. For a firmware version, though, a truncated "1.2" where the device has "1.23" would steer the update wrongly. I add an optional complete out-parameter. For info texts the device sends the text and its NUL, so the text is complete exactly when a NUL is among the bytes received. For memory texts it is complete when every asked byte came or a NUL did. "Asked" is already clamped to kInfoTextSize - 1. controlFirmwareVersion and firmwareVersion pass the flag through. The default null pointer leaves the other callers unchanged.

The notes about unusable devices are process-wide, and under Wine every test shares one process. The WinUSB fixture therefore calls usb::forgetUnusableDevices in TearDown, or one test's notes would leak into the next. The fixture routes notices into a NoticeLog so tests can assert on them.

Tests should pin down several behaviours: that waits grow only for each binding kind the fake can present; that a bootloader with no usable driver pauses and emits a notice after prepareForBootloader but times out normally without it; and that a short info reply without its NUL, or a short memory reply, reports incomplete while a full one does not.